When printing into a file (for example a PDF), a full disk goes unnoticed today. Qt reports the printer as idle even when its writes failed, so the print command looks successful. What is left behind is an empty or cut-off file that the user may trust or pass on. The program should notice when the print file was not written completely. It should tell the user in German, name the file, suggest that the disk may be full, and remove the broken file when it can. A good file must stay untouched, and devices or pipes the user chose must never be judged or deleted.

Today `drucke` in the print service opens the print dialog and has the page painter run. It then checks `drucker->printerState()`. Only an error or an abort leads to `druckFehlerText` being shown through `meldung`. Anything else returns true. For file output this check is not enough, because Qt's printer keeps reporting itself idle even when the underlying writes failed. A full disk therefore leaves an empty or truncated file behind and no message. The printer object tells me nothing useful, so the only dependable evidence is the file itself.

After printing I look at `outputFileName()`. An empty name means the output went to a real printer, and the code goes on as before. If the path exists but is not an ordinary file, it is a device or pipe the user chose. I neither judge nor remove it, so I return true. Otherwise the file has to exist, open for reading, and be non-empty. For PDF output I also check its tail: a finished PDF ends with its trailer and "%%EOF", followed by at most a line end. Reading the last 64 bytes and trimming them covers that without parsing the whole file. Other output formats only get the non-empty test, since I know of no comparable end marker to rely on.

When the file fails the check, the message should say what happened to it. I model three outcomes in `Druckdateirest`. With Keiner the file never existed. With Geloescht the partial file was removed. With Geblieben the removal itself failed. `dateiFehlerText` builds the German text. It names the file, says the output could not be written completely, suggests the disk may be full, and adds a sentence matching the outcome. The path goes through `ss` from the qtext helpers, which converts the QString to std::string. The message uses the existing caption "Fehler" and the flags MB_OK | MB_ICONEXCLAMATION, and `drucke` returns false. I keep `druckFehlerText` for the printer-state case, because "could not be opened" is a different situation from "disk full half-way".

Testing this means simulating a full disk without a real one. In the output test file I add a small RAII helper, `DateiGrenze`. It lowers RLIMIT_FSIZE to a byte count and ignores SIGXFSZ, so a write past the limit fails the way it does on a full disk instead of killing the process. The destructor restores both the old limit and the old signal handler, so later tests in the same binary are unaffected. The constructor records whether setrlimit succeeded, and the test asserts on that, so a refused limit does not pass silently. The save tests elsewhere use the same technique.

The test prints 200 numbered lines into "ausdruck.pdf" in the current directory, set through `m_druck.setzePdfDatei`. It runs three cases. With a limit of 0 the file stays empty. With a limit of 2000 bytes it is cut off half-way. Without a limit there is room enough. Each limited case must produce exactly one message whose text matches `dateiFehlerText(ss(pdf), Druckdateirest::Geloescht)`, with caption "Fehler" and flags 48, and the file must be gone. The unlimited case must produce no message and leave a file larger than 2000 bytes. That shows the 2000-byte limit really cuts the file short and that a good file is kept.

I also pin the exact German wording once with a literal path, so the user-visible sentence cannot drift unnoticed. I add a rendered image of the message box through `baueMeldungsBox` and `bild`, so the line breaks can be reviewed. The test needs <QDir>, <QFile>, <QMessageBox>, the qtext header, <csignal> and <sys/resource.h>.